The editor's benchmarks time the map tool dialogs and the owner dialog's OK, but nothing times the six rule table dialogs: combat, resource, movement cost, naval damage, terrain, and reinforce/reformation. These dialogs are now reachable from the menu, and they redraw marks for every value that differs from the defaults, so they could get slow without anyone noticing. I want benchmarks showing that each of the six opens in under 16 ms. I also want one showing that a single spinner step, including storing the value in the campaign and updating its mark, takes under 1 ms.

The benchmark's Editor fixture already plays several roles for the dialog context: OpenCampaign, MapSelection, MenuChecks, and MapEdits. It builds a game and calls provide_dialogs. The open benchmarks go through open_and_escape with a command id. The rule table commands now route to rule_table_dialog. The dialogs compare the campaign's tables with default tables, so the context needs a source of defaults. I plan to have Editor also implement dialogs::RuleDefaults and return a campaign_files::DefaultTables it holds. It gets passed as a pointer, the fifth argument of DialogContext. Judging from the other constructor arguments, the pointer is probably optional. I should check that against the DialogContext declaration.

The default table check now requires minimum row counts: 20 for terrain, 7 for resource and damage, 22 for movement cost, 18 for combat, and 20 for reinforce. Short tables would probably make the dialogs refuse to open or skip rows, and that would make the timing meaningless. So the fixture fills the campaign's tables and the defaults at full length. That means 18 combat values, 22 movement costs, and 22 rows each of terrain, resource, damage, and reinforce entries, which covers every minimum. The campaign values should differ from the defaults on some rows and match on others. That way the open path does real mark work and is not a uniform case. Combat uses 0.5 then 3.0 against defaults that alternate between 0.5 and 0.25. The terrain, resource and reinforce structs vary by row modulo small numbers, while every damage entry has the same maximum strength loss.

The filling has to happen before game_.make, inside the constructor, after the journal instance exists. The defaults member must be constructed before it is used. Declaring it right after session and before game_ takes care of that, since fill_rule_tables runs in the constructor body anyway.

For the step benchmark I'll open combat_dialog through the registry and script the dialog session. Inside the script, control 1440 is value 1's scroll bar, the same id the Qt test clicks. The loop alternates line_up and line_down with user_request, so the value stays bounded and each iteration really changes the value and its mark. Escape at the end closes the dialog. I'll report that one in microseconds, since its goal is under 1 ms. The opens stay in milliseconds like the others.

The header comment gets the two new goals: under 16 ms per rule dialog open and under 1 ms per step. It also needs the new includes for the struct headers and the platform codes header for scroll_code.

Behavioural correctness is covered elsewhere. The command test checks that each rule command empties the history and that the map follows the movement costs. The Qt test checks that changes persist and get marked. What the benchmark itself must pin down is narrower: each of the six commands actually opens its dialog and closes with Escape, and the step path exercises the store and mark rather than a no-op.